The line editors for structure, equivalences and assignments still push keystrokes through the shared key filter. Each box's KeyPress handler filters every character, and after a navigation key the editor's answer also asks the window to filter a carriage return. The editor's answer should only report validation, focus and page commands, and these boxes should not run characters through the filter. The editor tests are also full of bare key numbers like 13, 33, 38 and 40, which are hard to read and easy to mix up with character codes. They should use the named key constants instead.

Right now `EditorLineas::TeclaEnCaja` sets `filtrarEnter = true` on the `RespuestaTecla` whenever the key counts as navigation, before it calls `Campo_Valida`. In the form, `TeclaCaja` reacts to that flag by calling `gControles().FiltrarTecla(caja, ui::vbKeyReturn)`. Separately, `brwtxt_KeyPress` and `BrwAsignaCta_KeyPress` pass every KeyAscii through `FiltrarTecla` for their box. So the same boxes go through the filter twice: once for each typed character, and once more with a synthetic Enter that the editor asks for.

I want to drop that path completely. The flag lives on a struct that otherwise describes what the editor decided: the validation result, whether to move focus, and which page command to run. A "run character 13 through the filter" instruction is a window detail leaking into the editor logic. It also works at the wrong level. The editor deals in KeyDown codes, while `FiltrarTecla` takes characters. I'll remove the field from `RespuestaTecla`, stop setting it in `TeclaEnCaja`, delete the call in `TeclaCaja`, and turn the two KeyPress handlers into empty bodies that ignore their arguments. They still exist for the event wiring, so I keep them rather than unhooking them. Whether other controls still depend on `FiltrarTecla` needs a separate look. I'm only taking these boxes off it.

The other option is to keep the flag and just stop honouring it in the form. That would leave a dead field the tests keep asserting on, so removing it is cleaner. Validation does not depend on the flag: `r.validacion` is still filled exactly when the key is navigation, and the form still copies `bErrorValidacion` and redraws from it.

The tests are where the mix-up between key codes and characters shows most. In `TeclasEnLasCajas`, `TeclasEnLasListas` and the Insert test, the keys are raw integers. The filter grid test already notes that "&" is 38 and "(" is 40, which are the same numbers as the Up and Down key codes. I'll include the dimensions header and write each value as its named `ui::vbKey...` constant: 13 Return, 9 Tab, 27 Escape, 33 PageUp, 34 PageDown, 38 Up, 40 Down, 45 Insert, 65 A. I need to check each replacement against the old number so that no case quietly changes meaning. The "not Enter" case at 40 becomes `vbKeyDown`, and the refused box on 34 still expects the `Siguiente` page command. Some rows get long enough that I'll move their trailing comments onto their own lines. The `CaracterCombo` asserts for 13 and 27 get the same treatment.

For coverage, the key-in-box test stops checking `r.filtrarEnter`, because the field no longer exists. The remaining expectations stay the same: `validacion.has_value()` equals the navigation flag, the error flag matches, and focus and page outcomes hold for every row. That includes the empty FORMATO case, which moves focus instead, and the refused LONGITUD case, which still pages. The Insert test should still show that only the NOMBRE column inserts a line and that the equivalences editor never does.

One unrelated test also needs touching. The text-helpers test calls `ReemplazarTexto`. I'll switch it to `Reemplazar`, which the neighbouring asserts already use, and keep the expected result "Select T from T".